Three of the playlist conversion tests are weaker than their names claim. The scratch-file test resets the open-file limit around each run, so a scratch file left open by one run would go unnoticed. The "one byte past the store" cases put the white space wherever it happens to fall among the pieces a line is read in, so the exact boundary is probably never reached. The broken-scratch test never makes rewinding the scratch file fail. These gaps should be closed so that a leak, an off-by-one at the store's edge, or an ignored seek failure makes a test fail.

ScratchFileIsClosedAfterUse runs three conversions of input that spills white space to the scratch file. Each run opens its own input, measures the lowest free descriptor, and sets RLIMIT_NOFILE to one more than that, leaving room for exactly one scratch file. It then converts, restores the limit and closes the input. Because the limit is measured again on every run, a scratch file leaked by run 0 only moves run 1's measurement up by one. Run 1 still gets room for its own scratch file, so the leak never shows.

I want the limit set once, with all three inputs already open, and then all three conversions run under it. If each run closes its scratch file, the same single free slot serves every run. If one run leaks, the next run cannot open its scratch file and fails. I also keep each run's result in an array and check the results only after the limit is restored. That keeps the EXPECT output and the fcloses out of the squeezed window, and makes sure the limit goes back before any assertion can return.

The two "one past the store" cases put "y" ahead of kHoldSize + 1 spaces, or 2 * kHoldSize + 1 spaces. The line is probably consumed in pieces of kLineCapacity - 1 bytes. If so, the amount of white space held when a piece ends depends on where the spaces fall against those pieces, so "one byte past the store" is probably not the amount actually waiting at a boundary.

To make the boundary certain, I build the input from its end. The smallest whole number of pieces that exceeds kHoldSize + 1 bytes is filled with "y"s followed by exactly kHoldSize + 1 spaces. When the last full piece is read, exactly one byte more than the store holds is waiting, and that byte must sit in the scratch file. A trailing "z" means the spaces must be kept and read back. This one case replaces both old ones, since the twice-the-store variant has the same alignment weakness. The loop needs pieces * piece to be strictly greater than kHoldSize + 1, so the "y" run is never empty.

BrokenScratch currently takes a bool, so the only faults it can make are a failed read with writes either failing or silently lost. A scratch file that cannot go back to its start is a separate way to lose held white space, and nothing tests it. The helper in the shared test header becomes a fault kind: no read, no write, or no seek. The seek fault fails only the first seek, so whatever the converter does afterwards is not itself blocked. The test then checks that the first failure alone is reported as kWriteFailed. The flag for that lives in a heap cookie, which a close function frees.

In the test itself, the input depends on the fault. For the write fault the white space is followed by "\r\n", so it is dropped and never read back. The test then shows that a failed write alone is a failure. For the read and seek faults the white space is followed by "y\n", so it is kept and the scratch file must be rewound and read. The failure message now prints the fault kind instead of the bool. I still need to check that the converter really returns kWriteFailed when the seek fails, and does not go on as if the rewind had worked.